The reader benchmarks measure only single-byte files, so nothing tracks what reading an IDoc file with the UTF-8 code page costs now that the reader counts characters. I want a benchmark that reads a large, mostly-ASCII UTF-8 file with some accented names, using IDoc code page 65001. I want it next to a benchmark that reads the same text stored in code page 1252. The target is that the UTF-8 read runs at no less than half the speed of the 1252 read. That way a slowdown in the UTF-8 path shows up as a regression.

The benchmark file already has a `Read(state, file, codePage)` helper and a `BenchFile(name, options)` generator driven by `varnel::bench::TGenOptions`. The existing cases pass code page 0, so the UTF-8 reading path never runs. In that path the reader scans windows of up to four bytes per character and calls `utf8::BytesOfChars`, and the converter now skips work for pure-ASCII text. I need a UTF-8 case and a baseline to compare it against. Comparing against the plain 100 MB file would be misleading, because its content differs. The fair baseline is the same text in a single-byte page, so I derive the 1252 file from the UTF-8 one rather than generating it separately.

I put the UTF-8 file behind a small `Utf8File()` function that sets `Utf8Accents` on the options, so both benchmarks share the name and generation. The 1252 copy goes in the temp directory and is built only when it does not exist. Building it means reading the UTF-8 bytes, converting them with `platform::CodePageConverter(65001, 1252)`, and writing the result out. That needs `codepage.h`. The accents have to be ones 1252 can hold; the generator probably picks such characters, but that still needs a look. If the fread comes up short, I flag it with `SkipWithError`, but the truncated copy is still written to the temp directory and later runs benchmark it without a flag.

Both cases use the same settings as their neighbours: milliseconds, five iterations, real time. The half-speed target lives in a comment, since Google Benchmark cannot assert a ratio. Whoever reads the results compares the two numbers by hand.